In the professional FAT recovery engine, folder records written during the professional scan do not say which partition they belong to. This covers folders found outside the quick listing and the synthetic "LostFolder" entries. When a scan spans several FAT volumes, their contents therefore cannot be resolved against the right volume. Each written folder record should carry the start of the partition whose geometry located it.

WriteFolders walks the candidate folders per cluster geometry (`g`). It then does one of two things. A directory entry the quick engine did not already list is copied into a ScanRecord and appended. An orphaned cluster becomes a "LostFolder" record marked deleted and content-checked. In both cases the record gets its name and entry key but no partition. The geometry knows its partitionStart, and the boot-geometry code now fills that from an arbitrary start offset, so there can be more than one volume. Without the start, a record's cluster number is ambiguous.

The simplest fix is to stamp `g->partitionStart` onto the record in both branches just before AppendRecord. I won't try to infer the partition later from the relation key. Folders the quick engine already listed keep their existing records and are skipped. Whether file records from the same pass need the same stamp still needs a look. A test should scan an image with two FAT partitions and check that recovered and lost folders each report their own partition start.